On a MacBook with a notched panel, the X11 main-screen report carries no notch height. The Wayland path is gaining one, so the report should match across backends. Applications need this to keep content out of the camera housing at the top of the built-in display.

Today x11_main_screen builds a MeasuredScreen from the monitor's frame, the visible area and the backing scale, and nothing more. MeasuredScreen is gaining a notch argument, and the Wayland side is learning the output's connector name; it already knows its transform. The X11 side has to pass a value too. I can reuse notched_panel(SystemFiles()) and notch_rows with the monitor's width and height. I pass no connector name, because this code has none at hand. I include notch_panel.h to get them.

The X11 monitor here has no transform. A monitor turned by 90 or 270 degrees no longer matches the panel's size, so notch_rows will probably give 0 by itself. An upside-down monitor keeps the same size, and finding it would cost another round trip. So I accept that it would report its notch rows at the top, and I say so in a comment.

A test should pin down that a notched MacBook panel at its native size reports the notch. It should also check that a monitor of a different size reports 0.